Choosing a menu entry for a dialog that is already open correctly reuses the same window and keeps its state. But if the user has minimized that dialog, choosing the menu entry again leaves it minimized in the task bar. To the user it looks as though the menu did nothing. Re-opening a dialog from the menu should always bring it back in front of the user, restored from the minimized state, while still not creating a second copy. Separately, two overlapping settings-dialog tests should become one, so the suite stays lean.

The dialog tests already check that a second openMenu call returns the same widget. They confirm this by a window title set on the first instance that survives the second call, and by windows() still reporting exactly one. What they do not cover is a window that has been minimized in between. The reuse path probably only raises or activates the existing widget. Raising a minimized top-level window does not restore it, so it stays in the task bar. That matches the complaint that the menu seems to do nothing.

In eachDialogOpensOnce I want to minimize the first instance with showMinimized before reopening it. Then I assert that the same widget comes back, that there is still only one, that the marker title is intact, and that the window is no longer minimized. Because the test is data-driven, this covers every dialog entry at once, not just settings. The production fix belongs wherever the existing window is looked up and shown again. It still needs a look at how that code brings the window forward. Calling showNormal is the obvious choice, but it would also drop a maximized state. Clearing only the minimized bit from the window state and then activating probably respects what the user had before. The test only pins down "not minimized", so either choice passes, and I prefer the gentler one.

The settings tests also carry some redundancy. saveUsesTheMonthShownAtThatMoment switches the month combo to index 0 and saves with option 1. saveWithoutChangeStillRewritesAndRebuilds saves an unchanged option and checks that the frame moved to cell(17). Both really test that Save rebuilds the main window as it currently is. I fold them together. While the dialog is open, the test moves the month combo ПолеСоСпискомМесяц to index 3 and sets today to 10.04.2011. Only a rebuild for the shown month can place the today frame there. After saving, option 2 must still be written as "2\r\n", dropping the trailing lines. verifyShows must then report April 2011, option 2, with the frame on 10.04.2011.

This merged check is stronger than the old raw position comparison, because it ties month, option and frame together. A comment records that the main window stays usable while the dialog is open. The now-unused slot declaration goes away with its body.